The linear-parameter solves always compute a residual sum of squares over the fitted points, in the per-scan, grid and scan-radii paths. Many callers throw that number away, so each of their solves makes a full pass over the data for nothing. Callers that don't need the residual should be able to skip that pass. The fit and the stored parameters must stay exactly as they are today.

Today SolveOnScans loops over each scan's fit range and accumulates (signal − fit − baseline)² into rss before it shifts the fit by the added term. SolveOnGrid calls GridResidual and SolveOnScanRadii calls SegmentResidual after solving for noise. All three do this no matter who is asking. The convenience routines, such as AddBaselineToModel, FitBaselineOnly and the UpdateLinearParameters variants, only want the fit and the parameters. For them the residual pass is wasted work. I'll have them go through a small wrapper that clears a `residual` field on LinearUnknowns. Each solver then checks `u.residual` and returns 0.0 when it is off. The field has to be added to LinearUnknowns, and it probably needs to default to true so other callers keep getting the real rss.

The gate sits only around the residual computation. Noise solving, StoreGridNoise, StoreSegmentNoise and the fit updates still run unconditionally, so parameters and fit are unaffected. In SolveOnScans the residual loop reads S::fit before the `+= added` update, so skipping it leaves that ordering intact. A test should show that fit, amplitudes and noise are the same with residual on and off, and that the rss is unchanged when the flag is on. I still need to check that no caller which clears the flag reads the returned value.